In priority mix mode, the per-frame gain-sharing run still goes through the full level computation. Nothing there needs to be waited on, yet its branching stalls the interleaved "beside" work. Priority-mode blocks should produce the same gain shares without that cost, because this loop is hot.

Today ShareChannelGainsRun handles every block the same way. For each frame it calls GainLevels on c.level, c.f, c.lv and c.p, stores the result in c.moderatorActive[t], and calls beside.Step(state, t) so the interleaved work advances frame by frame. For kMixModePrio there are no divisions to resolve. The tournament branches then only add mispredicts and stall the beside work without changing the outcome. The simplest fix is an early branch on b.mixMode: loop GainShares<Lanes> directly over c.lv, c.p, the totals, the moderator flags and c.target, then close the beside with End(state, 0) and return. A per-frame check inside the existing loop would keep the branch in the hot path, so I avoid it.

In the fast path I refer to total[t] and moderatorActive[t] without the c. qualifier. I still need to confirm what those names resolve to. Without GainLevels running, moderatorActive may need filling somewhere else first. The fast path also drops beside.Step entirely, so I should check that End with 0 is a valid way to finish a beside that has only been begun. A test should run prio-mode blocks and compare c.target against the current path. It should also check that the beside finishes cleanly when count is 0.